demo-mkbin should answer --help and --version the way the project's other demo programs do. Today it ignores them and just complains about too few arguments. Its usage line also names the tool after argv[0] rather than calling it demo-mkbin. All the demo tools should behave alike.

Right now main checks argc < 4 and, when that fails, prints a usage line through fprintf with argv[0] in it and returns 2. A --help argument never gets a real answer. The sibling programs (demo-pack, demo-render, demo-mkimages, demo-mkscenes, demo) are all being routed through AnswerHelpOrVersion from apps/program_info.h, given the program name and its usage text, and they return 0 when it has answered. I'll do the same here.

I want the usage text in one place so that the help output and the error path print the same thing. So I'll move it into a kUsage constant in an anonymous namespace, with "demo-mkbin" written in it instead of argv[0]. The short-argument path then prints kUsage with a "%s" format and still returns 2. The help check has to run before the argc test, because "demo-mkbin --help" has fewer than four arguments and would otherwise be refused.

A test should check three things. --help and --version exit 0. Too few arguments still exits 2 with the same usage text. An ordinary call is unchanged.